The reference flasher maps and unmaps its window, but it gives the bench no record of when it meant each flash to start. Without those times, the bench cannot measure the reference's delay from intended start to on-screen appearance the way it does for the real programs. So the rig's own share of the error stays unknown. Each intended flash start should be reported.

Right now the loop sleeps on CLOCK_MONOTONIC until first + k * frequency, maps the window, flushes, confirms with a round trip, sleeps for the duration and unmaps. Nothing leaves the process, so the bench only knows when the screen showed something, not when the reference decided to flash. The bench side is moving to per-tick figures such as tickToScreenP50, and it has to line up screen events against ticks. For the messenger, its ticks probably come from watching its settings file being opened. The reference has no such signal, so it has to say it itself.

Inside the loop, just after sleepUntilNs and before xcb_map_window, I print "tick NS" using nowNs(), which is CLOCK_MONOTONIC, the same clock the bench samples with. I take a fresh reading rather than the target time, so any sleep overshoot counts toward tick-to-screen. I flush stdout every time so that stdout being a file under the bench does not hold ticks in a buffer. The bench parses the child's log as word/number pairs, so this output must stay exactly two tokens per line. I also note the output in the header comment. A test should check that one tick comes out per flash, that the values are monotonic and lie before the matching map, and that the bench reads them back.